On the setup page of the installer wizard, description text longer than the page is wide runs off the right edge and gets clipped. This happens with longer translations in particular. Such lines should wrap onto further lines so the whole text stays readable inside the page.

setupDlg::OnPaint draws each string in m_first and then m_second at m_descX. It steps y down by the text height plus 2, and leaves a 10-pixel gap between the two groups. Nothing checks a line's width against m_width, so a long line simply gets cut off. The welcome and option pages have the same loop, and the check button lays out its label the same way. So I want one shared helper, WrapLines, that breaks lines at spaces using the dc's current font and keeps a single over-long word whole. Each page then loops over its output. Wrapping at paint time, after the font is selected, measures with the font that actually draws the text. Hand-splitting the strings would break again for other languages or font sizes.

Here the room is m_width - m_descX - 15. If that is zero or less, the lines stay as they are. A test should show that a long description breaks into several lines within the page. Short lines should come out unchanged, and a single long word should not be split.